The journal file that the append-only writer creates can disappear completely after a power cut shortly after a run starts. The rows are synced as they are written, but the new file's own name may not yet be on disk, so the whole journal can be lost rather than only its last second. A freshly created journal should survive a crash. A folder that cannot be synced must not stop the run.

Today the TAppendOnlyFile constructor opens the path with O_CREAT | O_EXCL | O_APPEND and throws a formatted error if that fails. Nothing else happens at creation. The data is synced as rows are appended, but the new directory entry lives in the parent folder, and on Linux that entry becomes durable only when the folder itself is fsynced. So a crash before the folder is flushed can leave no file at all. I add a private SyncFolder, called once after a successful open. It takes the folder from the last '/' in m_path. With no slash it uses ".", and with the slash at position 0 it uses "/", so "/x" does not become an empty string. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it.

If the folder cannot be opened, I return quietly rather than throw. The file already exists and its rows still get synced, so failing the run over this would be worse than the small risk. The result of fsync is ignored for the same reason. I keep this in the constructor instead of the first Append so the guarantee holds even before any row is written. The header needs the new private declaration. I also rewrap the long throw lines and the destructor body. A test can check that construction still succeeds with a bare relative name and with an absolute path. Durability itself is hard to assert from a unit test.